The reference-shifting code keeps its own private "#REF!" constant instead of using a shared one. This is part of a wider cleanup that gives repeated engine texts and limits a single home. Examples are the cell-limit helpers and formula failures that are now carried as structured errors. Rewritten references that fall off the sheet should produce the same "#REF!" text as everywhere else, defined in exactly one place.

Today the Shifter emits a file-local `kRefError`, set to "#REF!". It does this in four spots: when a single cell reference cannot be moved, when either end of a cell range cannot be moved, when a reference of the third kind (no extra separator in its length) cannot be moved, and when either bound of a whole-row or whole-column span falls out of range. A second copy of the error text is the kind of duplication the nearby changes remove. The cell-limit helpers are moving into their own header, and recalc now keeps a `FormulaError` rather than raw error strings. So I drop the local constant and append a shared `kRefErrorText` at all four sites. Keeping a renamed local copy would leave the same drift risk.

I still need to confirm where `kRefErrorText` is declared, probably a shared error-text header. I also need to check that this file includes that header, or gets it through one it already pulls in, and that the name resolves inside this anonymous namespace. The behaviour should not change at all: unchanged references are still copied verbatim and moved ones are still rewritten. Tests should pin down that deleting the rows or columns a reference or range endpoint points to still yields exactly "#REF!" in the rewritten formula text.